The benchmark can generate client, call and product archives, but it has no way to produce a staff archive. That leaves the contracts-due list unmeasured just as it gains a faster byte-level path. I want the bench able to write a Dipendenti.pro of a chosen size, reusing a matching one when asked, so that list can be timed.

Right now BenchArchives has generators for clients, calls and products. generateProducts shows the pattern: it fills in the archive path, returns early if reuse is set and the file size equals count times the layout size, removes the old file otherwise, and then runs DemoGenerator with every other category set to zero and with kYear and a fixed today. The contracts list now builds its lines from the stored bytes and fetches Scadenza and Preavviso ahead of time, so I need a large staff file to exercise it. I add a staff path member and a generateStaff function that copies this shape, using SchedaOperatore::kFileName and SchedaOperatore::layout.size() for the reuse check. I set options.staff to count and clients and products to zero.

I keep today on 15 June of kYear so that the due share stays stable between runs. The header comment puts that share at about one contract in four on the bench's day, which depends on how DemoGenerator spreads deadlines and still needs a check. Reuse only compares sizes, so a stale file with the same record count is kept. The bench driver still has to call generateStaff and time the list. The byte-path test should confirm that appendContractLine decodes to the same text as contractLine.